When the driver cannot deliver device-change notices, unit discovery effectively stops. The attached-unit list is only re-checked when a device-change message arrives, and in this mode none comes. So newly plugged units never show up, unplugged ones stay listed, and if the unit in use disappears its connection is never closed.

Wanted: without notices, the attached units are re-checked periodically, whether or not a unit is connected. A vanished unit in use is handled as if its removal had been noticed. A unit that cannot be opened must not be re-selected on every round.

Today `enumerateUnits(int mode, int deviceId)` takes a bare integer mode: 0 rebuilds the list, 1 adds an arriving id, 2 removes an id, and 3 does a full re-check. The re-check adds new unique ids and drops listed ids that are no longer found. Mode 3 is only reached from `onDeviceChange` when `m_noticesRegistered` is false. But without registered notices, device-change messages are exactly what never arrive, so the re-check effectively never runs. In the controller's other source file, `create()` will start a `kTimerRecheck` timer at `kRecheckIntervalMs` when registration fails. This file needs an entry point for that timer to call.

I'm adding `recheckUnits()`. It runs the re-check inside the same try/catch and "USB Message exception!!" log line that the other discovery callers use, so a driver exception on a timer tick is logged and does not escape. The timer dispatch still needs a look to make sure `kTimerRecheck` actually routes here.

Two behaviours of mode 3 are wrong once it runs on a timer. First, when it drops a vanished id, it never checks whether that id is the unit being served. Removal mode calls `closeConnectionAfterRemoval()` when the id matches `m_doc.deviceId()`, and the re-check should do the same. I guard it with `m_opened` as well, so a unit that was selected but never opened doesn't trigger a close. I still need to confirm that `removeDeviceId` leaves `m_doc.deviceId()` unchanged, because the comparison happens after the removal.

Second, the tail of the function calls `selectUnit()` whenever there is no channel and anything was found. With a unit that cannot be opened, a periodic re-check would pick it again every interval. I'm adding a `selectOnGrowthOnly` parameter: when set, selection happens only if the document's list grew during this call, measured by comparing its size before and after. It defaults to false. That way the arrival, removal, initial and notice-less `onDeviceChange` paths keep their current selection behaviour, and only `recheckUnits()` passes true. An alternative would be to track failed open attempts per id, but that would add state for a case that "did anything new appear" already covers.

While changing the signature, I'm replacing the magic mode numbers with the `DiscoveryMode` enumerators declared in the header, keeping the values 0 to 3. Every caller in this file moves to the names. There may be callers elsewhere passing integers; a plain enum with an int base won't accept a bare int implicitly, so those would fail to compile and need updating. I'm also splitting the removal loop into a braced body with an early `continue`, since it now does two things.

Tests should cover these cases. With notices unavailable, a re-check in which the served, opened unit is missing removes it from the list and closes the connection. If the unit was never opened, it is removed but nothing is closed. Repeated re-checks with an unchanged list and no channel do not call `selectUnit()`. A re-check that finds a new unique id does select. An exception thrown by the enumeration during `recheckUnits()` is logged rather than propagated. The existing arrival and removal paths should still select as before.